Some saved games are accepted by the loader even though the train step cannot run them, and the failure shows up later. One case is a train that has just left its turntable: its depot is still set but its path runs elsewhere, and its head lies between that path's end and the point where the whole train would be inside a depot. Another is a train running into its turntable with its head already on that point. Such games should be refused as bad data at load. Trains on their path's last boundary, or with a booking covering the path's last step, should load and run on cleanly.

Today `trainIntoDepot` answers yes whenever the train has a depot set or its path ends in one. `checkMotion` then lets the head run up to `cgvPathEnd` plus the train's length instead of stopping at the path's end. A train that has just set off from its turntable keeps `train->depot` for a while, but its path leads away. So a file can place its head past the end of a path that enters no depot, and the load passes it. Once the step runs such a train, it either raises a clash of bookings or runs the train off its path, and the game's own later saves fail to load. That is the worst kind of failure: the bad data gets in and then poisons everything after it.

I want the standing depot to count only when the path does not set off from it. The clean test is whether the path's first step lies on a tile the depot owns, which I can check through `map->owners`. I could instead clear the depot at departure, but that touches every place that reads `train->depot` during the run-out. It is far more invasive than narrowing the one rule that both the step and the load share. `trainIntoDepot` should also reject an empty path before reading step zero.

The second hole is a moving train, running or braking, whose head is at or beyond `inside`. The step takes a train in at that point, so a loaded one sitting there would be moved on past it. The load should refuse it with its own message. That check needs `moving` computed earlier than it is now.

Earlier builds let a braking stop into a depot reach or pass `inside`, and I don't want to reject games they already wrote. The load should instead bound `brakeDistance` the way the step does. That means exposing the static `withinBooking` as `trainWithinBooking` and giving up the const on `checkMotion`. `trainDepart` also needs a branch for a train that is already wholly inside: it goes into the depot and its path is disposed, rather than setting off with no booking.

While reading `runningStep` I noticed that the book-on and brake trigger fires only when `i + 1 == reservedEnd`. A head located on the step where its booking ends, or a booking that takes in the path's last step, never triggers it, and the train runs on past the path's end. I'll clamp the last booked step to `count - 1`. The train then brakes when its head is on that step within braking distance, or beyond it. The depot-at-end case stays exempt.

The test should build a world and add each train's depot as an order between stations. It then steps until a train is in each situation and saves with the train altered, restoring the state afterwards. It should check the refusal messages: "Train head " for the set-off cases, including one stopped a unit short of `inside` and sent on again, and "Train moving on at " for the train running into its turntable. The two legitimate cases, head on the last boundary and booking through the last step, must load, survive 200 steps, and produce a loadable save every tenth step.